Two communicator modules, QV4 (03-D3-02) and QV6 V1 (A0-D3-02), each spell out by hand the same eleven EEPROM text groups and the same phone, digital-input and digital-output row descriptions. The only real differences are a few counts and the field and column tables. With two copies, a fix to one can silently miss the other, and each new communicator variant would add a third. I want each module to state only what makes it different, while every module keeps exactly the text-group layout and row specs it has today.

Today kQV6V1Groups lists eeDinNames through eeMessInHL as Texts sized kQV6V1Rows, with eeInits sized qv6InitCount and eeTelNumbers as PhonesOpen. kQV4Groups is the same list in the same order. Its only differences are that eeOutImp is sized 0 and eeInits uses qv4InitCount. The three TRowSpec literals in both modules repeat the same names ("Phones"/"Phone", "DigitalInputs", "DigitalOutputs"), the same "T%1" and "%1" formats, the same template and label keys, and the same start and hint offsets. Only the field arrays and the input and output column tables differ. For phones, both already use the shared kCommunicatorPhoneColumns.

I'll add shared constexpr helpers in a common header. CommunicatorTextGroups takes the eeOutImp count and the eeInits count. CommunicatorPhoneRows takes the phone fields. CommunicatorInputRows and CommunicatorOutputRows take fields and columns. A single shared constexpr array won't work because eeOutImp and eeInits vary per module, so a function that returns the group array is the natural shape. The row helpers take no row count, which means they bake in the communicator row count. Before relying on that, I need to check that kQV4Rows and kQV6V1Rows really are the same value. The "T1 to T8" comment suggests eight rows, but I should confirm it rather than assume. If the two counts differ, the helpers need a row-count parameter.

The QV6 V1 comment explains that phone hints are keyed by phone number while input and output hints count from 0. Once those literals are gone, that explanation belongs next to the helpers, so I'll move it there. With the group literal gone, the `using G = TTextGroup` alias becomes unused in both modules and should go. The helpers must be usable in constant expressions, since they initialise constexpr objects. They must also return something the module spec can reference with the right lifetime, so an array returned by value into a namespace-scope constexpr is fine. Any other communicator module that builds the same groups or row specs by hand should probably move to the helpers too, but that still needs a look.

A test should compare each module's resulting groups against the previous layout, entry by entry. It should check group names, order, kinds (Texts versus PhonesOpen) and counts, with particular attention to eeOutImp being 0 for QV4 and the row count for QV6 V1, and to eeInits using each module's own init count. It should also check each TRowSpec field by field, including the 1 versus 0 hint offset between phones and inputs or outputs.